Importing a word list throws away which languages it is in. A KVTML file states each identifier's locale, and a CSV often starts with a header row naming its languages ("Spanish,English", or "español;inglés"). Today both are ignored, and a header row of language names may not even be recognised as a header, so it can come in as a word pair. The import should pick up the languages of the words and the meanings, show them in the preview, and keep them with the new list. That way a teacher does not have to set them again by hand.

Right now `readKvtml` counts the identifiers and reads the entries, and it skips each identifier's `locale`. For CSV, `readImport` takes the first non-blank row as a header only when the user forces it or when `isHeaderWord` accepts both of its first two fields. Nothing in `ImportResult` carries a language. A file that says outright it is Spanish to English therefore loses that, and a row like "español;inglés" is probably treated as data.

I will add `wordsLanguage` and `meaningsLanguage` to `ImportResult` as BCP 47 codes, empty when unknown. One helper, `languagesNamed`, resolves a row of cells to codes. It tries `languages::normalizedCode` only when codes are allowed, then `languages::codeOfName`. It then makes a second pass over the cells that are still unresolved, passing the codes already found as context. That lets "inglés" resolve once "español" has told us the header is written in Spanish. Each cell still resolves on its own, and an unknown one stays empty instead of failing the row.

Codes only count when the user has already ticked the header box. In detect mode, a first row like "es,en" could just as well be two short words, and calling it a header would silently drop a pair. Full language names are a safe enough signal, so in detect mode a row where both cells name a language becomes a header, alongside the existing `isHeaderWord` test. With `HeaderChoice::NoHeader` I skip the whole check. The old code removed a forced header even from a row with fewer than two fields. I keep that in a separate branch, because the language lookup needs two cells.

For KVTML, I remember the `id` of the current identifier and read a `locale` element only when it sits inside an identifier inside `identifiers`. Only ids 0 and 1 matter. I `continue` after `readElementText`, as the title handling does, because that call has already consumed the end element. When the file has one language and its hints serve as meanings, the hint is written in the word's language. So the meanings take identifier 0's locale, not identifier 1's, which may not exist. Locales here are codes by nature, so codes are allowed. `readImport` copies the two values out of `KvtmlRead`.

Other parts have to follow. The preview needs `languagesNote`, which gives "Languages: X / Y" with "(not set)" for a missing side, and nothing when neither side is known. `ImportList` shows that note next to the header checkbox. On import it saves the pair through `languages::setOfList`. If that save fails, it adds a warning to the message, but the list stays added. Export should write `locale` into each identifier so that a round trip keeps the languages. A separate screen for setting a list's languages by hand covers lists that come in without them.

Tests should pin down these cases:
- A KVTML file with locales on both identifiers.
- One with hints, where both languages come out as the word's language.
- One missing a locale, which leaves that side empty.
- A CSV whose header is "Spanish,English" and is detected without ticking the box.
- "español;inglés", which resolves the second cell through the first.
- "es,en" in detect mode, which stays a data row, and with Header forced, which yields codes.
- A forced header on a one-field first row, which is still removed.
- NoHeader, which never drops a row.
- `languagesNote` with neither side set, which is empty.